The falling scene allocates and fills render targets it never reads. At every init and resize it builds a depth target, a blur and a depth-of-field stage, and each frame it runs a full depth pre-pass, yet nothing in the scene applies blur or depth of field, so that GPU memory and draw time are wasted. Please stop creating, resizing and rendering the unused depth, blur and depth-of-field resources. Register the scene's remaining render targets the same way the other scenes now do. The visible output must stay exactly the same.

Today FallingScene::Init sets up depthTarget (RG16F with a 16-bit depth attachment) and sceneTarget, then initialises blur, dof, bloom and vignette. Render starts every frame after CaptureEnvironment with a depth pre-pass. It binds depthTarget, clears it, enables the depth test, uses depthShader, binds the sphere map texture, sets view and projection, and calls DrawGeometry. OnResize rebuilds depthTarget and resizes blur and dof alongside the rest. The only consumer of that depth texture would be a depth-of-field pass, and this scene never applies one. Blur is never applied either. So the pre-pass is one more geometry draw per frame, and three sets of screen-sized buffers, all for output nobody reads.

The scenes are moving to a shared pool for their render targets. The other scenes now create targets through TargetPool::Init with a `targets` member, and hand that same member to the post-processing stages' Init. I'll follow that pattern. sceneTarget goes through TargetPool::Init with the same RGB16 format and depth attachment it has now. bloom and vignette get `targets` passed to their Init. The scene creates no depth target, blur or dof at all. I'd rather remove them than keep them in the pool, because a pooled target that is never read still costs memory. The OpeningScene change takes the same approach for the same reason. I'll leave short comments at the init and render sites saying why the pre-pass and the extra targets are gone, so nobody restores them by copying another scene.

On resize, sceneTarget is still re-initialised directly and bloom and vignette targets are still resized. Only the depthTarget, blur and dof calls go away. The call order in Render after the old pre-pass is untouched, so the backdrop and later passes should draw as they do now. One subtle point is GL state. The pre-pass left GL_DEPTH_TEST enabled and a particular framebuffer bound before the background pass. I need to check that the following code binds its own target and sets the depth test itself, rather than relying on state the pre-pass happened to leave behind.

Other edits follow from this. The scene header probably needs a `targets` member and should lose depthTarget, blur and dof. I still need to check whether depthShader and any depth-only branch of DrawGeometry become dead here, as they did in the opening scene. If they do, I'll remove them too, along with the shader load.

To test, I want to render a frame before and after the change and compare them. They should match. Resizing the window should still produce correctly sized bloom and vignette output. It is also worth confirming that the scene no longer creates a depth framebuffer, and that init and teardown do not fail now that fewer resources are allocated.